The hour runner reports every failure as a bare string, and each message is typed out by hand where it is raised. The same "lane is not available yet" text is spelled out in more than one place, and other messages such as the dropped-worker, planner-must-load, no-product and heavy-recipe ones are scattered literals. This makes the wording easy to let drift and hard to check. I want hour-run failures to carry a proper error value whose messages come from one place, while the text that users and failed manifests see stays exactly as it is today.

Today the domain runner and its helpers all return `tl::expected<..., std::string>`. `call_lane` builds "{lane} lane is not available yet" itself when a lane job is missing. The lane thread in `start_lane_thread` wraps a lane's error string through `vp::lane_error` and `vp::to_string`. `run_lanes_threaded` turns faults into text with `lane_panicked_text`. The multi-domain worker code returns the literal "domain worker dropped a result" when a slot comes back empty. The lane implementations and `normalize_requested_products` have their own literals, and `not_available` there duplicates the wording in `call_lane`. Nothing ties these strings together, so one copy can be changed without the other.

I want to switch the error type across the hour surface to `HourError`, and draw the known messages from a catalog: `hour_error<HourMessage::X>(args)` in a local messages header. That covers `LaneNotAvailable`, `DomainWorkerDroppedResult`, `PlannerMustLoad`, `NoProduct` and `HeavyDerivedRecipe`. I considered a lighter option: keep `std::string` and pull the literals into named constants or helper functions. But that would still let any call site return any string, and `HourLaneFunction` and `run_domain` in the header would stay untyped. A distinct error type in those signatures makes the boundary explicit. Lanes and test doubles then have to produce an `HourError`.

Some failure text is still composed on the fly and does not fit a fixed catalog entry. The panicked-lane text, the lane-failed wrapping, and errors forwarded from other modules such as `wd::to_string(...)` are examples. For those I rely on `HourError` being constructible from a string. The threaded path then uses `tl::unexpected<HourError>(...)` explicitly so the conversion is spelled out rather than inferred. Where a string is still needed downstream, I read it back with `.text()`. That applies to `vp::lane_error` in the lane thread and to `publish_failed_manifest` in `run_prepared_non_ecape_domain`. Those consumers keep their string parameters, and the manifest reason does not change.

The worker slots in `run_prepared_model_non_ecape_hour_multi_domain` become `std::variant<vp::NonEcapeDomainReport, HourError>`. The `index() == 1` check still means an error. The first failing domain in request order is still what fails the run, as the header comment says. `FanoutOutcome::result` and `LaneSlot::outcome` change type the same way. The fault path is untouched: a published failed manifest is still followed by `std::rethrow_exception` when a fault was captured. Callers of `run_model_non_ecape_hour_multi_domain_with` and any test doubles for `HourLaneTable` or `run_domain` probably need updating to the new signatures. Code that printed or compared the error string will need `.text()`. I still need to check where those callers live.

The main risk is wording drift. Each catalog entry has to reproduce the old literal exactly. For example, the lane name must still be followed by " lane is not available yet". The heavy-recipe message must still quote the slug and point at derived_batch or a heavy runner. The derived lane's "derived lane failed: " prefix now comes from `hour_message<HourMessage::DerivedLaneFailed>`, so its `.text` must match the old concatenation. Errors converted from strings must pass through unchanged. I also need to avoid wrapping an already wrapped lane error a second time in the thread path.

Tests should cover several things. A missing lane job yields the same "lane is not available yet" text in both inline and threaded modes. A failing lane's manifest reason is identical to before. An empty worker slot reports the dropped-result message. The multi-domain run returns the error of the first failing domain in request order. `normalize_requested_products` still rejects an empty product set and heavy derived recipes with the existing messages.